The reconciliation archive functions still carry capitalised names: ArchivePeriodStatement, UpdateArchivedRow, DeleteArchivedStatement, AssignArchivedStatementNumber and FillArchivedPrintTables. The print helpers they call have the same style: EmptyPrintBuffers, InsertPeriodPrintLine, InsertPeriodPrintHeads and PeriodPrintText. Nearby code such as archivedRowsList and bindHeadPeriod already uses lower camel case. The project is moving its accounts code to one naming style, and this module should follow it so callers read consistently. Each function should keep its behaviour and signature and change only the case of its first letter, with every caller updated to match.

Today this source file defines five public functions whose names start with a capital letter. They are ArchivePeriodStatement, UpdateArchivedRow, DeleteArchivedStatement, AssignArchivedStatementNumber and FillArchivedPrintTables. Inside FillArchivedPrintTables it calls print helpers that also start with a capital: EmptyPrintBuffers, InsertPeriodPrintLine, InsertPeriodPrintHeads and PeriodPrintText. It also calls RoundToDecimals. In the same file, archivedRowsList, bindHeadPeriod, openingBalanceLabel and totalLabel already start lower-case. The mix is the whole problem. Nothing behaves wrongly, but the names don't match each other.

The wider effort goes beyond this module. The print helper file is changing EmptyPrintBuffers to emptyPrintBuffers and so on. It is also moving from TGlobal to Settings. The form code is swapping handler names like BitBtn9Click for names like onPickParty. So I can't rename only this file: it calls those helpers, and their new lower-case names have to line up here. I'll rename the five definitions here and their declarations in the header, keeping the parameter lists and the default argument on progress unchanged. I'll also switch the helper calls to emptyPrintBuffers, insertPeriodPrintLine, insertPeriodPrintHeads, periodPrintText and roundToDecimals. The roundToDecimals rename probably lives in a shared values header, and I need to check that it exists under the new name before building.

I considered keeping the old names as inline forwarding wrappers for a while. But the callers are all inside this project and change at the same time: the reconciliation form and probably a test or two. Leaving aliases around would only preserve the inconsistency. A straight rename is cleaner, and the compiler will flag every call site I miss, since no overload or template hides the old spelling.

Edge cases are mostly about renaming the wrong thing. The objectName strings and the Dataset query names stay as they are, for example "archivedrow", "archivedelete" and "archivecredit". So do the SQL text and the column names like khbh, zdjh, je, yfkje and qkje. Query names may be used for logging or lookup, and table columns are data, not identifiers in our naming scheme. The designated initialisers in the PeriodPrintHead argument (.ddbh, .khbh and so on) are struct fields from the print header, and they are not part of this change. The logic must stay exactly as it is. That covers the balance computation, where roundToDecimals gets 2 and the running balance resets unless the label is the total label. It also covers the continue for rows that are neither opening nor total, the transaction boundaries, and the commit at the end.

Other things to touch: the header's comments need no change, since they describe behaviour and not names. I also need to grep for the old names across the project, and in any scripting or reflection glue, in case something looks them up by string. That's unlikely for free functions, but it's worth a look.

For testing, nothing new is needed beyond making the existing suite compile and pass under the new names. Archiving a statement should still return false when nothing was archived. Updating a row should change only that row's amounts and remark. Deleting should remove the head and its rows together. Numbering should still fall back to "_1". Filling the print tables should still leave rows on its first row and print the recomputed credit for a negative balance. If the tests call the functions directly, updating their names is the only edit they require.